When the program closes and writes its recent-file, recent-folder and recent-item lists, a failed write passes without a word. The user later finds the lists stale or empty and has no idea why. Any list that cannot be written should be reported to the user with the error's reason, the same way a failed document save is reported.

Today RecentListsPart::registerSettings registers three writers with SettingsWindows. They call ReopenFiler.GemReopenFiler(), ReopenDir.GemReopenFiler() and RItem.save(...), and each result is dropped. LastOpened::save returns only a bool, built from two SettingsFile saves joined with &&, so the error text is lost before anyone could show it. I want LastOpened::save to return a Status: it returns the first failing file's status and otherwise the caption file's. The ReopenFiler write also has to return a Status, and I still need to check that it does. Then I give each lambda a small report() helper that calls m_wb.prompter().information(saved.error()) on failure, as Documents::writeDocument does. A shared helper is better than three inline checks, because the reporting then cannot drift between the lists.

These writes run at shutdown, so the messages appear then, one for each list that failed. A test should make a target file unwritable and check that exactly one information prompt appears, carrying that file's error. A test should also confirm that successful saves stay silent.